Today `--plan FILE.vplan --report FILE.pdf` is refused with a usage error saying the plan report is not available yet. Users want the command line to write the plan report as a PDF, the same report the plan window makes: the plan table, then one page per unit.

Right now ParseOptions passes `o.report_path.has_value()` into PlanConflict. Whenever a report path is given with --plan and neither --sweep nor --chart, PlanConflict returns "--plan with --report (the plan report) is not available yet". RunPlanCommand takes only the path, the format and the two streams, so it has nowhere to send a report. I'll drop the report argument and that refusal from PlanConflict, and update the one call site in ParseOptions to match. --sweep and --chart stay refused with --plan. I'll also extend the --plan help text so it describes the report.

The report has to reach RunPlanCommand. That needs the report path and a writer that gets injected through Run, in the same way the chart and design-report writers are passed in today, so tests can swap in a fake. The file-writing error path should be shared rather than duplicated, so WriteOutputFile moves out of the anonymous namespace. Tests should cover these cases. A report given alone writes no output on stdout. A report plus --json writes both. A refused plan still exits with status 2 and writes no report. A writer that fails without a message gives the plain "could not be written" error.